While a catalogue load runs, the window can stall before it answers a click. This is worst on machines with fewer cores than the load's threads. The window should respond at once throughout a load, and the responsiveness benchmark should measure the gaps during the load itself.

Today startLoad spawns the load on a std::thread that runs at the same scheduling priority as the GUI thread. That thread also starts listing threads. When the cores are all busy, the scheduler shares time evenly among these threads, so the event loop can wait its turn and a click goes unanswered for a long tick. I could rework how the load yields or splits its work. But the simplest fix is to lower the worker's priority when it starts. I would use setpriority on its own thread id from gettid, raising its niceness by a fixed step above what getpriority reports. On Linux, niceness is per thread and new threads inherit it, so the listing threads it creates stand back too. I call gettid inside the thread rather than using the process id, which would lower the window's thread as well. If the call fails, the load simply runs at normal priority, and I will probably ignore that.

The benchmark needs to show this. Right now the only longest gap it reports is the overall one. That figure includes the start's own steps before the load, such as the language files and the first paint. The new test marks the gap tracker on the first tick where the window reports it is busy, and records the longest gap from then on as load_longest_gap_ms. I also need to check whether the benchmark's main still has to set up the language manager.